The project-file types (ProjectLock, ItemList, FileIdentity, Outline and the functions that read and lock a project) sit directly in the top-level sheaf namespace. That mixes them with UI helpers, and the window classes cannot show what comes from the project layer. They should live in a nested project namespace, and the utility and help-maker windows should keep building and behaving exactly as before.

Today this header forward-declares ProjectLock in namespace sheaf. It then uses ItemList, FileIdentity and ProjectLock unqualified in the items() accessor, in mayChange and in the m_items and m_identity members. Once the project layer moves into sheaf::project, those names no longer resolve from the sheaf scope. The forward declaration would even declare a second, unrelated sheaf::ProjectLock. So the declaration has to name sheaf::project and each use must be qualified with project::. I prefer spelling out project:: over a using-directive in the header. That keeps the boundary visible and does not pull the namespace into every file that includes the header. A namespace alias would hide it just as much.

The same qualification is needed in the matching source file (mayChange, stillAsRead, ChangeLock, takeLockForChange, lockHeldMessage), in the help-maker window's header and source, and in the utility operations such as readProject and journalOf. Other users of these types probably need a look too. Behaviour does not change, so a test only needs to show that everything compiles. The existing lock and changed-on-disk flows should still pass unchanged.